Our test support code repeats the same deadline-and-sleep polling loop in several places. Examples are the test fixture's WaitForFile and SessionProgram::waitFor. We want one shared way to wait for a condition with a timeout. That way the copies stop drifting apart and future tests have something to reuse.

WaitForFile sets up a QDeadlineTimer for kStartMs. It then loops on QFileInfo::exists, sleeping 20 ms each pass, and returns false once the deadline expires. SessionProgram::waitFor does the same over an arbitrary std::function condition with kWaitMs, but it sleeps kPollMs (50 ms) between checks. The two copies already differ in their sleep interval, and each file pulls in QDeadlineTimer and QThread only for this loop. I am adding a shared PollUntil(condition, timeoutMs) in a support/PollUntil.h header and having both callers delegate to it. I am not making one caller reuse the other, because waitFor is a SessionProgram member and WaitForFile is a static fixture helper. The semantics to preserve are true as soon as the condition holds, otherwise false after the timeout.

Both callers now share whatever interval PollUntil uses, so at least one of them changes from its old 20 or 50 ms sleep. Both still block the calling thread the same way. Once they are migrated, the now-unused includes and kPollMs go away. A small test of PollUntil itself should pin three things. It should return true at once for an already-true condition. It should return true when the condition flips before the deadline. It should return false after roughly the timeout when the condition never holds.